The PDF report for a determination leaves out the lab's own measurements. When a run's corrections come from values the operator typed in, such as the length of fuse wire burned or the aid's heat of combustion, the report shows only the computed results, so a reader cannot check what was entered. These measurements should appear on the report in their own section, with units, and only when something was measured. Two smaller faults should also go. Text that starts a new page can come out in the footer's font. The report's font family is fixed in code rather than shared with the other printed charts.

In the report painter, `line()` and `columns()` call `p_.setFont(f)` before `need(h)`. When `need` finds the row will not fit, it calls `newPage()`, and the new page's footer sets its own font on the painter. The row is then drawn with the footer's font, not the one it asked for. The fix is to measure with `QFontMetricsF(f, p_.device())`, which needs only the font and not the painter's state, then call `need`, and only then set the font just before `drawText`. I could instead have `newPage()` save and restore the painter's font. But that puts the duty on `newPage` and anything it draws, whereas setting the font at the point of drawing is local and plain. A comment on `line()` should say why the order matters.

The missing measurements need a source. A stored determination keeps what the operator entered as a JSON string, `d.inputsGiven`. `writeRecordReport` should parse it into the request with `QJsonDocument::fromJson(...).object()`, so the request struct needs a field for that object. If the string is empty or malformed, `object()` yields an empty object, and the section simply does not appear. Turning those values into labelled, formatted lines belongs in the session layer, beside the definitions of the measured corrections, so that a record's page and the report list the same fields in the same order. The report then converts each label, value and unit triple into an `ses::ResultLine` and reuses `table2` under "Medidas do laboratório", placed after the calorimetric data. It is skipped when the list is empty. Non-numeric entries are ignored by the helper, so a stray string in the JSON does no harm.

The hard-coded "DejaVu Sans" in `render` is replaced by a shared report-font helper. The control chart draws its text in the same family, so the two stay consistent and a fallback only has to be chosen in one place. What that helper does if the family is missing still needs a look.

A test should render a record that has measured inputs and check the PDF text. It should find the section heading, each label without its trailing colon, the value with its decimal comma and no padding zeros, and the unit. A record with no inputs should have no such section. For the font fix, a report long enough to break pages would be the check, though asserting on fonts through extracted text is probably impractical. Getting the order right inside `line()` and `columns()` is the real safeguard.